Copying a text field from one table's record into another today goes through decoding: the stored bytes become characters, and the characters are encoded again for the target. Locate does the same, comparing every field as decoded characters. For single-byte code pages this is wasted work on the hot paths of bulk copies and lookups. Callers should be able to read a text field's stored bytes, copy a field between tables as bytes where both code pages allow, and locate records by byte values. All of this must match exactly the same records, and write exactly the same results, as the character path.

Right now readText is the only way to get a text field out of a Table. A copy between tables is therefore a readText into a u32string followed by write with a Text WriteValue. Locate takes a vector of u32strings. RecordIndex asks RecordKeys::keyText for each field's characters. It hashes each field separately and mixes the hashes with a combine step so that field boundaries count. It compares a record field by field against the stored u32strings. Every record that gets indexed or probed is decoded into characters, even when the table's page is single-byte, where the raw bytes already identify the text.

I want to move the index to a single opaque byte key per record. RecordIndex hashes and compares that key as a string_view. The RecordKeys hook becomes recordKey, which appends the key for all the listed fields at once. Field boundaries can no longer rely on hash mixing, so each field's part is framed by its length. A small RAII FramedKey reserves four bytes and fills them in on destruction. That keeps ("AB","C") distinct from ("A","BC") in both the hash and the equality check. A text field on a single-byte page contributes its bytes through KeyBytes. Every other field contributes the raw char32_t characters of its read-as-string, and the replacement-char fallback stays for values that cannot be read as string. I considered keeping keyText and adding a byte variant beside it. But the index would then need two key types, and mixing per-field hashes would still be needed. One flat key is simpler and allocates less.

Because record keys and value keys now share one byte form, the value side has to be encoded the same way. appendValueKey for a u32string goes through KeyBytes::appendText on a byte-keyed field. That call can fail on a character the page lacks, and then locate returns false at once, since no stored byte could match. For a ByteText, the bytes go straight in only when the map's source page is the table's own page. Otherwise the value is decoded and takes the character path. locate becomes a template over the value type, and indexFor is split out so that index lookup and the field-count check are shared. KeyBytes is built lazily on the first locate, because most tables are never searched.

readBytes returns the decoded cell's bytes with a map from the page to itself. That map is built lazily, guarded by ownMapMade_, since ByteMap::between can produce nothing for a multi-byte page. readBytes returns nothing when there is no map or the codec type is not 'C'. A blank cell gives an empty view. copyString uses readBytes when it can and writeBytes with that map, which already handles a target on a different page. Otherwise it falls back to readText and write. The header needs the new members, the include of key_bytes.h, and ByteText made visible through byte_map.h instead of the forward declaration.

Edge cases matter here. The mutable cell_ is shared, so readBytes's view lives only until the next decode. The header comment says the view is valid until the record changes, which needs care in copyString because writeBytes on the same table could decode again. The keyText_ scratch is now mutable. Before, blank text cells probably went through cellToText as empty; on the byte path a non-Text cell now appends nothing. I need to confirm these still match an empty u32string value, which should encode to nothing through appendText.

Tests should pin down a few things. Locate with u32strings and locateBytes with the same values must find the same record on both single-byte and multi-byte tables. Multi-field keys with shifted boundaries must not collide. A character missing from the page must return false without throwing. A blank field must be matched by an empty value. copyString must write the same result as the character path across differing pages.